The sink benchmark says how many gaps a play has and how long the longest is, but not when in the play they happen. It also gives no hint whether the preview hands its blocks to the sound output in time. When gaps show up, we cannot tell whether they come at the start, at a block boundary, or at random. The report should say where each gap began within its play and how close each block of a play came to being late at the sink. The clock lead should show its spread, not only its extremes.

Today the benchmark records, per play, the click time, stop time and the player's clock at each OnTimer tick. It turns those into sink frames through the monitor clock. For gaps, gapsBetween counts runs of exact silence of at least ShortestGapFrames between first and last sound and keeps only the count and the longest run. That is enough to say "there are gaps" and not enough to say why. A gap that always falls at the same point in a play, such as just after the first short block, points to the reader falling behind there. A gap scattered at random points somewhere else.

So I keep, in Gaps, a list of start positions in milliseconds from the play's first sound. The position is frame - run - first, because the run has just ended at frame. In main I gather those over all plays and print them only when there are any. This is cheap and needs no new measurement.

The second, more telling figure is the margin per block. The preview player emits blockQueued with the block's first frame in the file. I connect to it alongside the OnTimer connection, stamp each emission with m_clock.nowNs(), and disconnect it with the tick connection before clicking stop. Otherwise a stray emission would land in the finished play. For each play with a first sound and at least one handover, block i is due at the sink at first + (its firstFrame - the first block's firstFrame). Its margin is that frame minus the sink frame at which it was handed over, in ms. I skip block 0, since it defines the start and its margin would just be the start latency. For blocks 1 onwards I keep the least margin over all plays, by index. That shows where the reader runs closest to the sink. The list grows when a play has more blocks than earlier ones, so the index i-1 stays aligned. A play with fewer blocks just leaves the later places as other plays set them. The output labels them "blocks 2, 3, ...".

This pairs with the SDL player change that posts a wake right after queueing, so that a short first block is followed at once by more, rather than on the next tick. The margins for the first few blocks are where that change should show. The real-time test that checks the queue holds at least three seconds before the first tick pins down the player side. This benchmark only reports.

For the clock lead, median and extremes hide whether an outlier is a single tick. I add 5th and 95th percentiles, indexing the sorted clockLeads at (size - 1) * percent / 100. I use value(), so an empty list gives 0 instead of failing. That matches how the minimum and maximum are already read.

The test's null sink now runs with norewinds, so a stream no longer has its start mixed into audio rendered ahead and missing from the recording. The comment on the format-switch measurement talks about the server rewinding to take a new stream in. That no longer holds, so I reword it to say the sink renders a little ahead of its clock, at most the recorder's latency, and keep the clamp to the click. The header comment gets the two new outputs described. Nothing here changes pass or fail verdicts. Those still rest on the start and switch times.